The helper that turns a libcurl failure into readable text is copied word for word into both the HTTP code and the mail code. Keep one shared copy, so the two can never drift apart, and keep every message reading exactly as it does today.

Right now the HTTP file has its own CurlFailureText in an anonymous namespace, and the mail file has an identical one. Each puts libcurl's general words from curl_easy_strerror first. It then adds the trimmed error-buffer details after ": ". It falls back to the general words alone when the buffer is empty, and to the details alone when they already contain the general words. With two copies, a fix to one would quietly miss the other. I am moving the helper into a small shared platform header, CurlText.h, that both files include. I am not folding it into CurlHttp or CurlMail, because neither file should depend on the other just for this.

Both call sites keep their existing signature, taking a CURLcode and a const char* holding the error buffer, so no call site needs to change. The new header has to include curl/curl.h and QString itself. Because the function now lives in a header, it must be inline or sit behind a separate .cpp, or linking will break. The build probably needs the new source listed as well, which I still need to check. A test should pin down the three branches. An empty buffer gives the general text. Details that already contain the general text come back as the details alone. Distinct details come back as "general: details". It should also check that the details are trimmed.